On a slider with a fixed number of divisions, a single arrow-key or page step sometimes does nothing visible. This happens when the current value sits a floating-point rounding error off its division, such as 0.6 with a 0.05 step. Every step should move the value by exactly one division, or by one page of divisions, until it reaches the ends of the range.

Today `AdjustSlider::step` adds a fraction of the span, 1% per unit or 10% per page, to the clamped value and then snaps it. If snapping lands back on `from`, it retries with one division (or max(1, divisions/10) for page). The `to == from` comparison is exact. When the stored value is slightly off its grid point (0.6 is not exactly 12 × 0.05), the first snap lands on the true division, which differs from `from` by a tiny amount. So the fallback never fires, and the step only moves the value onto the division it already shows.

I'll work in whole division indices instead. I round (from − _min)/span × divisions to the nearest index, add units times the step count, clamp to [0, divisions], and convert back. Reaching the top index returns `_max` exactly, so the product does not drift below it. The path without divisions stays as it was. Tests should cover 0.6 with step 0.05 moving to 0.65 or 0.55, page steps, clamping at both ends, and landing exactly on max.